The kill tests that stop the switch-over, and then the revert, just before a Terraform file replacement only run against the small estate: one account with two VNets. The multi-account shape, with two accounts, a VPN spoke and a second subscription, is never exercised. Because of that, we can't tell whether the first revert restores exactly when the killed run touched files and revert records in more than one account. I want the same guarantees checked on the wide estate too: the estate is unchanged, every account's record is gone, and the Terraform files are back.

Right now the fixture prepares a single estate in SetUpTestSuite. It builds one scenario named "rehearsal-file-replacement" and calls prepare with smallEstate() and smallYaml(). Each test checks in SetUp that the apply succeeded. The forward test is sharded over kShards with a plain int parameter. The revert test is a TEST_F. terraformFiles snapshots only st.account("acct-one"), and revertRestoresExactly checks only st.revertRecords("acct-one"). So both the file check and the record check are hard-wired to one account. Adding a second estate needs more than another instantiation.

Preparation means discovery plus an apply, which is costly. I want each estate prepared at most once per process, and only if a test that needs it actually runs. A filtered run of only small shards shouldn't pay for the wide estate. That's why I'm dropping the eager SetUpTestSuite for a lazy accessor, prepared(wide), keyed on a bool. It keeps a map of {scenario, Prepared} entries and fills one on first use, with a separate scenario folder per estate. The scenario has to live as long as the Prepared that points into it, so both sit in one struct. TearDownTestSuite clears the map. Preparing both estates up front would be simpler, but it makes every shard pay for both. The apply-failed assertion moves from SetUp into each test body, after the estate is picked, because SetUp doesn't know which estate applies.

The shard suite's parameter becomes a tuple of (wide, shard index), built with Combine(Bool(), Range(0, kShards)). The names read like "smallShard1ofN" and "wideShard1ofN", so the figure lines and failures can be told apart. The shard() label also gains the estate. The revert test becomes a TEST_P over Bool(), named "small" and "wide", and it prints the estate in its figures line.

The account-specific checks need to widen. terraformFiles should read the whole Terraform output tree through st.terraformOutput(), which probably exists on Stage or needs adding. It still keeps only the ".tf" files, so every account's files are compared. A new helper, recordsGone, requires both acct-one and acct-two revert records to be empty. On the small estate acct-two presumably has no records, so that check is trivially true there. I should confirm revertRecords handles an absent account without failing. I also need to check that wideEstate() and wideYaml() exist with those account names, or add them.

There's an edge case in the suite teardown. Both parameterized suites derive from the same base, so the static map is shared across them. That's fine, and it actually helps, because one prepared estate serves both the forward and revert tests. gtest runs each suite's TearDownTestSuite, though. If FileReplacementKillEstate tears down before FileReplacementKillShard runs, the map is cleared and the estate is prepared again. That costs time but stays correct, since the lazy accessor rebuilds it. I'll accept it.

The revert test should put a lower bound on the count of kill positions. On the small estate the existing bound of at least 4 holds: a cut and a mark-back for each of two VNets. The wide estate has four VNets, so the bound becomes at least 8. Every killed position must still restore exactly, meaning a zero exit, no estate difference, every account's record gone, and the Terraform files identical to before. The header comment should name both estates.